The Postgres store files each carry their own private copy of the same small helper, which turns the first column of a query result into a vector of strings. The team store and the project store hold identical copies, and every new store that lists ids from a query would need one more. Reading a column of text values should be something a query result can do itself, for any column and not only the first. Behaviour of the team and project listing methods must stay exactly as it is.

Right now this file has an anonymous-namespace function, `first_column`, that takes a `PgResult`. It reserves space for `rows()` entries, walks the rows from 0 upward and pushes `text(row, 0)` for each one. `member_ids`, `people_ids`, `teams_of`, `member_teams_of` and `invited_teams` all wrap their `db_.query(...)` call in it. The project store has a copy that matches it character for character, used by `navigation`, `pending_projects` and `joined_members`. No single function is broken. The problem is the duplication, and the helper sits in the wrong layer, because it depends only on the result object and on no store logic.

I want to move it onto `PgResult` as a const member, `column_texts(int column)`, with the same body: reserve, loop over `rows()`, push `text(row, column)`. Taking the column index as a parameter costs nothing and lets other callers read a column other than 0. A free function in a shared header would also work, but the existing accessors (`text`, `real`, `boolean`, `optional_integer`) are already members, so a member reads most naturally. The header needs `<vector>` and a short comment on the declaration. The definition goes in the connection source file alongside the other Pg code.

Each call site becomes `db_.query(...).column_texts(0)`. The query returns a temporary `PgResult`, and calling a const member on it inside the return expression is fine. The vector is built before the temporary is destroyed at the end of the full expression, so the values outlive it. The SQL strings, parameters and ORDER BY clauses stay exactly the same. Only the formatting changes, to the chained-call style, so ordering for `teams_of`, `member_teams_of`, `invited_teams` and the project lists is untouched. Once the local `first_column` has no callers I delete it and its anonymous namespace in both store files. I should search the project for any other private copy of the same loop that could switch over too.

On edge cases, an empty result gives an empty vector, as before, because the loop runs zero times. A NULL cell comes back however `text` handles NULL today, which is probably an empty string; I am not changing that. A column index out of range would misbehave the same way `text` already does.

For tests, the store-level tests for these listing methods should pass unchanged, since the results and order are identical. A focused test on `PgResult::column_texts` should check three things: an empty result, several rows returned in row order, and reading a column other than 0 from a multi-column query.